The inflate engine keeps its working state in a scatter of separate globals: the archive and output handles, the current local header, the bytes left to read, the running CRC, the CRC table, the bytes written and the last inflate result. Every tool and test that drives the engine touches these one by one, which makes it hard to see what state the engine has and what a caller must set or restore. The engine's state should live together as one named whole, and this inflate benchmark should keep working and checking CRCs exactly as it does now.

Today the benchmark's InflateAll walks the archive from an offset, reads each local header straight into the global LocalHeader, copies it into h, and for deflated, unencrypted entries points ArchiveFile at the archive, sets BytesRemaining from the compressed size, seeds RunningCrc with 0xFFFFFFFF and calls InflateEntry, failing if the finished CRC does not match h.crc32. main allocates CrcTable with TakeMemory, builds it, and for each round opens NUL into OutputFile and closes it afterwards. All of these names are loose globals the engine reads and writes.

The engine's state is being gathered into a single object, Engine, whose fields keep the same names; the one rename I can see is lastInflateResult becoming LastInflateResult. So this file has to follow: every read and write of those globals goes through Engine. Another shape the code suggests is handing InflateEntry a context pointer, but that would touch every engine function and the hot decode path, while a single object leaves InflateEntry, BuildCrcTable and TakeMemory called exactly as before. Keeping the old global names as aliases or macros would hide the grouping this exists to make visible, so I would rather rename the uses outright.

Nothing about behaviour should change here. The header read still checks the call, the byte count against sizeof the header and the signature; the entry is still skipped unless its method is deflated and the encrypted flag is clear; the CRC is still seeded and finished the same way; and NUL is still opened and closed around each timed round. I have to be careful that sizeof now names Engine.LocalHeader, so the read size stays the size of the header record.

Other code moves with it: StubDecoder's save and restore of the archive handle and header, the comparison benchmark against zlib and libdeflate, and the inflate harness all switch to Engine, as should anything else that touches these names; a build will find whatever remains. As a test, the harness outcomes (result, CRC, remaining bytes, recorded I/O) should come out as they did before, and this benchmark should still pass its CRC check on every entry.